Canvases that a page creates and then drops never free their rendering contexts. The buffers and GL objects stay allocated for the rest of the run, so a long session keeps growing in memory. The leak needs fixing. A soak script under the JS test host also needs to be able to measure two things: the process's resident memory, and how many canvas contexts (2D and WebGL) are alive. Without those, a script cannot check that dropped canvases really take their contexts with them, and the same leak could come back later without anyone noticing.

The test host registers a table of native functions on the global object. These include loadPage, displayListCounts and displayListBuildMs. None of them exposes memory or how many contexts are alive. The underlying cause is in RenderContext. It held its canvas through a ScriptRef, which also protects the canvas's script object. The canvas's script object keeps the context's script object alive, so the two form a cycle that the collector never breaks. I am changing that member to an ObjectRef and having getContext report each new context's native bytes to JavaScriptCore. In this file, the work is only to let a soak test observe the fix.

I am adding two host functions. residentKiB reads the second field of /proc/self/statm, which is resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024. If the file cannot be opened, or fscanf does not read both numbers, it returns 0, so the script gets 0 instead of a JS exception. On platforms without /proc the value is therefore always 0, and the soak script should treat 0 as "unknown". renderContexts returns RenderContext::liveCount(), a new static that counts both kinds of context. I prefer a live count to reading RSS alone, because RSS is noisy. A count that falls back to its baseline after the collector runs shows directly that the cycle is broken. residentKiB needs unistd.h, and renderContexts needs the RenderContext header. The host's doc comment also needs the two new names.

A soak test should create and drop many 2D and WebGL canvases, then let collection happen. It should check that renderContexts() returns near its starting value, and that residentKiB() stays bounded instead of growing with each round. The liveCount implementation still needs a look, to confirm that it counts up in the constructor and down in the destructor on the main thread only.